The registry discovery walk is slow on large vendor trees. For every value and every subkey it reads, it opens the key again from the hive root by its full path and then closes it. A tree with many values therefore costs many opens. Deep keys also fail to be entered once their whole path from the root grows too long for the open call. The walk should open each key once and read all of its values and subkeys through that handle. It must find the same folders in the same order, write the same install log, and still reach long-pathed keys.

Today ScanRoot walks a vendor's subtree with a KeyPathStack and two by-path helpers. EnumRegValue opens root plus t.keyPath, reads the value at the global g_registry.valueCursor, closes the key and advances the cursor. It resets the cursor on any failure, so the loop ends at the first value that cannot be read. EnumRegSubkey does the same open, read and close for the subkey at index. Every read costs a full-path open and close. The full path is also the weak spot for deep keys. Opening relative to the root needs the whole joined path, and the ANSI calls probably refuse paths past a fixed length even when the walk's own limit in Push would allow them.

I want the walk to keep one open handle for each level it is in. I'll hold an array sized kStackLevels + 1. Slot 0 is the start key, opened from root by the joined vendor and base path. Slot depth + 1 is the key at the current stack depth. When Push accepts a subkey, I open it relative to the parent handle, not by the full path. When a key runs out of subkeys, I close its handle before Pop. A failed open stores nullptr, and the value and subkey loops treat a null handle as empty, so that key is just popped. The handle at depth -1 is closed right before Pop returns a negative value and the function returns, so nothing leaks. A subkey that Push refuses is never opened; only index moves on. I compute the access mask once at the start from g_registry.view64. Nothing changes the view during one walk, so this matches the per-call mask.

For this I'll split the two reads in the registry module into handle-based helpers for the value at an index and the subkey at an index. The value helper keeps the TerminateText handling, and the old by-path functions will call these helpers. This means the held walk and the by-path walk decode data the same way. The value loop in the held walk uses its own local index instead of the global cursor. It stops at the first non-success, like EnumRegValue did.

I'll keep a by-path version of the walk as a reference, linked only into the tests and a benchmark. That way the equivalence can be checked directly. It needs LooksLikePluginValue, BuildLabel and ScanTexts, so I'll move those out of the anonymous namespace into a shared rules header. ScanRoot itself stays file-local.

The tests should run the installer's full sequence of scans with both walks and compare the candidates and the install log. That sequence covers quillane, the 64-bit and 32-bit views for adobe, and then corel, jasc paint and xara. I'll add jasc to the vendor keys, with teardown for both HKLM views. The deep-key test needs a long-path case that the new walk now reaches. The fixture has to build that key level by level, because creating it by full path would hit the same limit. A 301-character path should be walked, and a 421-character one should still be refused with its subtree.